The refusal reason for a nameless, entry-less first section under INI_ENTRIES_BEFORE_HEADER lives as an exported string array, defined in the dialect source. It is used by both the dialect writer and the layout writer. The message should stay identical in both, but live in the shared header instead of being a linked global symbol.

Right now the dialect source defines inifile_internal_dialect_nameless_empty as a const char array carrying the text "be empty in a section with no entries (INI_ENTRIES_BEFORE_HEADER)". The header declares it extern. dialect_document assigns it to fault when the section is nameless with a zero count, and layout_document passes it to inifile_internal_save_refuse. That makes an internal string into an exported symbol, and the layout code depends on the dialect object just for a message. I'll replace it with a header macro, DIALECT_NAMELESS_EMPTY, holding the same literal. Then I can drop the definition and its comment from the dialect source, and both callers use the macro.

fault and the refuse argument both take a const char pointer, so the literal fits. Nothing probably compares these by pointer identity, but I should check that no code tests fault against the old symbol's address. Any other references to the old name still need a look so the build doesn't break. A test should confirm that saving such a document under both writers still refuses with exactly that message.